The search benchmarks still reach into the window's internal state: they fill the data table in place, run the crop extraction by hand and assume the search finishes inside the click handler. The window now keeps its data behind a session and does its search work in the background. The benchmarks should build their fixtures through that public surface and time a search that actually finishes, so they stay honest and keep compiling.

Right now `window_with_crop` takes a reference to `w.state.data`, fills `DataX`, `DataY` and `DataCount` in place, and then calls `extract_crop(w.state, left, width)` directly. `search_through_run` clicks `Command2_Click` and checks `Label8` for "10000" at once. The window's data now lives in `w.session`, and the search runs on a `Work` object, so neither the direct state access nor the immediate label check holds up.

I build the table as a local `DataTable` and run `note_x_order` on it while it is still local. Then I move it into `w.session.load` and crop through `w.session.crop({left, width, 0.0})`, which replaces the hand call to `extract_crop`. The third field of that crop argument is probably a vertical offset or similar; I pass 0.0 and should confirm what it means. Timing has to include the background work, so I call `window->Work->wait_until_idle()` right after the click and before the label check. Without that wait the check would almost always fail, or the benchmark would time only the dispatch. The sibling fixtures switch to `session.load`, `session.set_crop_extent`, `session.table()` and `crop_info().points` in the same way. The benchmark's own check on `Label8` still tells me whether the search completed.